The start point edits on the live readout page and the angular page only have an anchor position today. Their behaviour still lives elsewhere: storing the typed value, selecting the text on entry, formatting it on leaving, and refreshing it when the page comes up. Each page should own its start point edit and give the same behaviour as the positioning page's edit. The stored value should be in millimetres, or in degrees for the angle, and shown in the current length unit.

Right now LiveReadoutPage only exposes StartPointAnchor, which returns ButRejestracja so that something outside can put the start point row in front of it. AngularPage does the same with BStartPK. The edits PunktStartowyWysw and PunktStartowyPK, and their wiring to StartPointDisp and StartPointPK, sit outside the pages. The main window fixture even reaches into fields like f->PunktStartowyWysw and calls f->ShowStartPoint. I want each page to build and own its edit, with a shared behaviour object in StartPointRow. That object builds the row through BuildStartPointRow and holds a reference to the stored double. It converts typed text with summary::StartPointFromEdit, and it re-shows the value quietly behind a QSignalBlocker, so showing never stores anything.

The object is an event filter on the edit. On FocusIn it selects all the text, but deferred with a zero-time single shot so the selection comes after the click has placed the cursor. On FocusOut it reformats the value. On Show it refreshes the value unless the edit has focus. The angle always uses unit 0, so it stays in degrees in either length unit; the live readout follows LengthUnit and StartPointUnitCaption. Show returns early for a non-finite stored value. The pages can only build the edit once the settings are read, because the initial decimals come from summary::StartPointDecimals(LengthUnit). The test should pin down that typing stores millimetres or degrees, and that ShowStartPoint shows the converted value with the right unit label in both length units. It should find the edits by object name instead of through fixture fields.